The value labels draw their text through a private shortcut instead of the device context's own text call. The shortcut depends on assumptions about the drawing context that the label does not control, and it draws by a different route than the generic static text it replaces. Value labels should draw their text exactly as an ordinary label would. That holds for every alignment, background mode and logical function, and for every kind of device context.

Today krtValueText::DrawText sends every line through a local DrawLine helper. When the DC has a graphics context, a transparent background and wxCOPY, the helper calls the graphics context's DrawText directly. The aim is to skip the text measuring that wxDC::DrawText does for its bounding box. In every other case it falls back to dc.DrawText. So the same label takes one of two paths depending on the DC's state. The fast path also assumes that the graphics context already holds the DC's font and text colour, and that nothing the DC does around the call matters. That covers the bounding box and, probably, its own bookkeeping of coordinates and clipping. None of this is guaranteed, and a mistake there would show up as a label drawn differently from its neighbours.

I want a single path. Both call sites, the early left-and-top case and the computed x and y for right, centred or bottom alignment, will call dc.DrawText. The helper goes, and with it the wx/graphics.h include it alone needed. I am not trying to patch the helper's conditions to cover more states. Every condition I add is another guess about toolkit internals, and the saving is a measurement per draw. The x and y placement logic, which follows wxDC::DrawLabel, stays as it is.

A test should draw a value label and a generic static text with the same font, colour and text, and compare the output. It should do this for left/top, right, centred and bottom alignment, on a plain DC and on one backed by a graphics context. It should also cover an opaque background. The bench now prints a failed assertion and exits rather than waiting on a dialog, so any toolkit check these draws trip would end the run visibly.